The test suites each make their own scratch folders. They repeat the mkdtemp-and-remove_all code, with small differences: some use TMPDIR, some hard-code /tmp, and some do or don't check for mkdtemp failure. Every test should make and clean up its temporary folders the same way, so that one fix reaches all of them.

In this file, TTempDir builds a template under fs::temp_directory_path() named "sbengine-XXXXXX" and calls mkdtemp. It stores the result in Path and removes the folder in its destructor, ignoring errors. Str() adds a trailing slash. The mkdtemp result is never checked, so a failure would set Path from a null pointer. Other suites repeat the same pattern in their own versions, for example with nftw, with a raw /tmp, or with remove_all that can throw. A single shared helper removes all of that duplication.

I'll keep TTempDir's interface the same, with Path as an fs::path and Str() returning a path with a trailing slash, so callers here don't change. Internally it will own a shared temp-folder object with the "sbengine" prefix. Path gets its value from that object's Path(), and Str() comes from its Slashed(). Members are initialised in declaration order, so the folder member must be declared before Path. Tests should check that the folder exists while TTempDir is alive and is gone after it is destroyed, and that Str() ends in '/'.